Raw file descriptors are opened and closed by hand in several places: the archive reader, the buffered download writer, file copying, and reading and replacing files. Each site has its own close-on-error branches, destructors, and write loops. Some of them even carry their own small RAII wrapper. This makes the code easy to get wrong, for example by leaking a descriptor on an early return. I want one consistent, owning descriptor handling across these sites, with the same error reporting as today.

Today ArchiveFile::open calls ::open and then has to ::close(fd) by hand in the fstat-failure branch and in the directory branch. It saves errno in a separate variable so that close cannot overwrite it. The destructor then closes fd_, and read_at hands fd_ straight to pread. Other places repeat the same pattern with their own variations. BufferedFile uses std::exchange with -1 and checks fd_ >= 0. The filesystem helpers have a private Fd class and a local Closer struct, plus two separate write-all loops. I'll use a shared owning type, platform::UniqueFd, in all of them instead of growing another local helper. I'll also use the shared write_all and write_all_at. That way every early return releases the descriptor without extra branches.

In ArchiveFile, the fd_ member becomes UniqueFd and moves into the constructor, and the hand-written destructor goes away. The header has to change to match. That header probably drops its own close and needs the file_descriptor include, but I still need to check it. Error returns now read errno right after fstat fails. Nothing is closed before the message is built, so the saved copy is no longer needed. The validity test becomes !fd in place of fd < 0. A test should check that opening a missing path and opening a directory still return the same error texts. It should also confirm that read_at still works through fd_.get().